Opening and saving a large project is slower than it should be. Writing a project builds a temporary string for every line and grows the output buffer repeatedly. Reading a file always goes through the full general XML parser, even when the file is exactly what the program wrote itself, which is the usual case. Saving and reopening projects with many records should be faster. The bytes written must stay byte-for-byte identical. What is read back must be the same tree, and files that fail to load must report the same errors as now.

Today AppendXmlElement builds a head string of "<" plus the name and attributes. It then joins that with ">" or "/>", or with the text and closing tag, and passes the result to AppendLine, which adds the indent and "\r\n". So every element costs several short-lived strings. WriteXmlText also starts from a copy of XmlDeclarationLine and lets the result grow as it goes. For a project with many records, that is a lot of allocation for output whose shape is entirely fixed.

On the writing side, I'll append each piece straight into out and drop AppendLine. I'll also reserve the full size once up front. A rough guess for the reserve would be simpler, but the format is rigid enough to count exactly. A recursive WrittenSize mirrors each branch of AppendXmlElement. The opening part is indent, '<' and the name, plus four bytes per attribute for the space, '=' and two quotes. An element with children adds ">\r\n", its children at indent + 2, then the indent, "</", the name and ">\r\n". A text leaf adds '>', the text, "</", the name and ">\r\n". An empty element adds "/>\r\n". The edge case to get right is an element that has both children and text. The writer ignores the text there, so the size must ignore it too. Keeping the if/else order identical in both functions handles that.

On the reading side, the general reader copies the bytes and runs pugixml in place, so it can give offsets in its error messages. I'll keep it unchanged as ReadXmlTextGeneral and put a shortcut in ReadXmlText. A reader for exactly the layout the writer produces returns an optional. When it declines, the general reader runs as before. Only successful fast reads bypass pugixml, so error messages still come from the general path. Making the fast reader accept broader input would risk it disagreeing with pugixml on entities, whitespace or odd nesting. Declining and falling back is the safer split. ReadXmlTextGeneral probably needs declaring in the header so tests can call it directly.

The real constraint is that anything the fast reader accepts must yield the same XmlElement as the general reader. The writer escapes nothing, so a value can contain '<', '&' or text that looks like a closing tag and another opening one. The fast reader has to decline such input or reproduce pugixml's result exactly. That belongs in its own file and needs a careful look there.

For tests, WriteXmlText output should stay identical to before across empty elements, text leaves, nested children with attributes, and an element with both text and children. The reserved size should equal the final size. For reading, ReadXmlText and ReadXmlTextGeneral should return equal trees on written documents and on hand-made ones with entities, odd whitespace and tricky values. Malformed input should still produce the general reader's messages.